Starting a recording creates the tape file at once, before the program has accepted its command line. So a run that rejects its arguments still leaves an empty tape behind. The file should appear only once the program actually runs. A path that can never be written should still be reported right away.

Today TapeWriter::Open does everything in one step. It fopens the path, writes the header and starts the block clock, and Add drops records whenever there is no file_. StartRecording calls Open straight away, so the file exists even when argument parsing later fails. I want to split Open into Begin, which stores the program version, marks the writer as begun and starts taking records in memory, and Create, which makes the file and writes the header with the stored version. Anything kept so far then goes out with the first block. Open stays as Begin followed by Create, so existing callers behave the same. I prefer this to delaying StartRecording itself, because readings taken before the display is opened would otherwise be lost.

Add has to test begun_ rather than file_. Close without a file should just drop the kept block and create nothing. Create has to refuse when the writer is not begun or already has a file. If fopen fails, it clears the block. Create must not reset blockStart_ when records are already waiting. The session side needs a check up front that the path is writable, plus a Create call when the display opens. A test should check that a begin-then-close run leaves no file, that records added before and after Create read back in order, and that a bad folder reports "cannot create it".